Chat lines are lost for good once they scroll out of the pane or the program exits. Users want chat, whispers and notices kept on disk, tagged with world, speaker and kind. Recording must be switchable from settings and stop cleanly at shutdown.

Right now the app class owns the chat pane, the window, the session and settings, but it has no persistent record of chat. The pane keeps a bounded scrollback and nothing more. I mean to give the app ownership of a history recorder. It sits next to `chat_` as a `unique_ptr` declared before `window_` and `session_`. It is built early, before the places and people are set up, and it is exposed through a `History()` accessor. A small `SetRecordHistory(bool)` helper keeps two things in step: the recorder's enabled state and the pane's history pointer, which is null when recording is off. The window's toggle and the startup setting both go through this helper.

One edge case is the writer's thread reporting problems. Those reports have to be queued onto the event loop so that only the GUI thread touches the pane. Shutdown must also turn recording off before the settings files are written, so that any open visits end and pending lines get flushed. Tests should check that each kind of line is stored with the right world, speaker, colour and style, and that the timestamp prefix is left out of the stored text.